Generated check lines currently show every value through its class's own check family. That means unsigned integers print as signed values. Enumerations print as bare numbers. Unsigned and signed chars that are used as numbers print as characters. The walked checks of variables should instead show such values in a form that fits their real C type: unsigned as unsigned, enums with their enumerator names, and chars used as numbers as numbers. Parameter and result checks need the same treatment, so that test reports are readable and correct.

Today checkLine picks its CheckTexts from the call kind, the class and the format code. It then emits head, record number, cast, name and either the expected value, the received reference or the base. Only the class and format code are consulted. The C type of the walked name never enters into it, so an unsigned long or an enum member goes through the same int family as a plain int. The type information is available through typeOfWalked(name). I plan to ask valueDisplayOf for a better family given the class, format code and type. When it offers one, I take a separate path instead of growing CheckTexts. CheckTexts is keyed by call kind, class and format only, and an enum's names table is per-type data that does not fit a static table.

The new displayedCheckLine builds the head from display.head(checkCallOf(mode)) and casts each value with display.cast. Expect appends the operand and the base. Compare appends trv_msgref before the received name. Other modes append only the base. When the names table is non-empty, it goes after those pieces and before ", I" depth and bound. The NONIL override must stay ahead of this: I pass the adjusted cls, so a non-nil check should probably keep its own family when valueDisplayOf returns none for it. parameterCheck and resultCheck need the same display, with a names argument placed before the record number. Tests should pin unsigned, enum and signed/unsigned char lines in each walk mode, plus unchanged output for plain ints.